The two pictures we produce for sharing a sequence, the still overview image and the per-event animation frames, are meant to look like one family. Today each drawing file carries its own copy of the background, unlit-lamp, ink and dim-ink colours and its own little font builder. They happen to match now, but any tweak to one silently leaves the other behind. I want a single place that defines the shared look, so both pictures keep the same colours and type whenever the style changes. The rendered output should stay exactly as it is now.

Right now the frame renderer defines kBackgroundColour (0x1e, 0x22, 0x27), kUnlitColour (0x3a, 0x3f, 0x47), kInk (0xe8, 0xe8, 0xe8) and kDimInk (0xa0, 0xa6, 0xae) at file scope, plus a frameFont(pixels, bold) helper that builds a "Sans" QFont with the SansSerif style hint and a pixel size. The sequence picture file has the same four colours under slightly different names (kBackground, kUnlit) and a pictureFont helper that does the same thing but also offers a monospace option. Nothing connects the two copies, which is how drift creeps in.

I want a small shared header, files/sharestyle.h, that exposes a ShareStyle namespace holding the common colours and a font(pixels, bold) function. Both drawing files include it. Colours that belong to one picture alone stay local: kRimColour here, and kLitFrame and kLastEvent in the sequence picture. Those are not shared style, and moving them would only widen the header for no gain.

In this file the ink colours are already named kInk and kDimInk, so a using-declaration brings them in unchanged. The background and unlit colours are called kBackgroundColour and kUnlitColour here. A using-declaration cannot rename, so I initialise local constants from ShareStyle::kBackground and ShareStyle::kUnlit instead of renaming every use. The palette, drawFrame and the palette index comment keep their names. That initialisation is the one edge I have to check. If the shared colours are non-constexpr QColor objects defined out of line in another source file, copying them into file-scope globals here depends on static initialisation order, and the frame palette could read a default QColor. Defining them in the header itself, inline or constexpr, avoids that, and I need to confirm the header does so. Binding a const reference would keep the name, but it only hides the same ordering question, so I would rather fix the definition.

Every frameFont call becomes ShareStyle::font with the same arguments: 18 and 16 bold for the title and event counter, 15 bold for the LED names, 12 and 13 regular for the colour names and cycle text. Both the family and the pixel size have to stay "Sans" with the SansSerif hint, or text metrics and eliding in the title will shift. The sequence picture file has its own pictureFont calls, and they switch over the same way. The shared function probably needs to keep the monospace variant if anything there still asks for it. I need to check the rest of that file before dropping the option. The local tr() wrappers stay in each file. They are not style.

For tests, I would render a frame and an overview picture for a fixed sequence and check that the background pixel is still 0x1e2227. An unlit lamp should still sample 0x3a3f47. Both images should have a title height that matches the earlier rendering. A direct check that ShareStyle::font(15, true) returns a bold font with pixel size 15 and the SansSerif style hint pins the helper itself.